Parser error messages in the style sheet parser repeat user-written text in full. That text can be an at-rule name, a property name, a function name, a unit or a number. When that text is very long, for example a runaway identifier or a huge digit string, the message becomes unreadable and can flood logs. The token description used in "found ..." messages is already capped at a short length and cut cleanly on UTF-8 boundaries. Every other spot that echoes user text should be bounded the same way, so that all diagnostics stay short and never split a multi-byte character.

Right now `SheetParser::describe()` is the only place that limits echoed text. It takes the current token's slice of `m_text` and quotes it as-is if it is 40 bytes or fewer. If it is longer, it starts the cut at byte 40 and steps back while the byte there is a UTF-8 continuation byte (top bits 10). It then appends "..." before quoting. Everything else that builds a message concatenates the raw string. That includes `parseAtRule` with `name`, both `parseDeclaration` errors with `property.name`, `parseNumber` with `written` and `unit`, `parseValue` with `property`, and `parseColorFunction` with `name`. So only token descriptions are bounded, and all the other messages are not.

The truncation logic is sound, but it lives inside `describe()` and is tied to quoting. I want it as a free helper next to `inQuotes` that takes a `std::string_view` and returns at most 40 bytes plus "...". `describe()` then becomes `inQuotes(excerpt(...))`, so the output of `describe()` stays the same. Keeping the helper separate from quoting matters because the call sites don't all quote. The at-rule message writes its own `\"@` prefix, function names are followed by "()", and numbers are echoed bare. A variant that also quotes wouldn't fit those cases. Passing a flag for quoting would be clumsier than just composing two small functions.

I'm not adding a third function that does both quoting and excerpting. Call sites that want both simply write `inQuotes(excerpt(x))`. That keeps the order explicit: truncate the raw text first, then quote it. That order matches what `describe()` already does. If `inQuotes` escapes anything, quoting after the cut also means the limit applies to the source text rather than to the escaped form. I haven't checked whether `inQuotes` escapes at all, but the order is right either way.

Now the edge cases. The helper's input is always a `std::string_view` into text we already hold. At exactly 40 bytes it returns the text unchanged, because the check is `<=`. At 41 bytes or more it reads `text[40]`, which is in bounds. The backward scan stops at a lead byte or an ASCII byte, so the cut falls at a character boundary. If the text began with 41 continuation bytes the loop would reach zero, leaving just "...". That is degenerate but harmless. One side effect is that the ellipsis appears on cut numbers too. For example, "the integer 1234...… is out of range" still reads fine.

`parseNumber` currently copies `written` into a `std::string` only to concatenate it. I'll make it a `std::string_view` and let `excerpt` produce the string. The type matters here: `"literal" + std::string_view` doesn't compile, so every use of `written` must go through `excerpt`. Both number messages and the unknown-unit message do. I should still look for any other use of `written` further down in the same function. Any other messages that echo names and aren't in the places I listed still need a look. They probably should get the same treatment so that all messages are consistent.

Tests should check several things. A property name well over 40 bytes in a missing-colon or no-value error should produce exactly the first 40 bytes plus "..." inside quotes. A long unknown at-rule and a long unknown function name should be cut the same way, with their "@" and "()" decorations still attached. An over-long integer literal should be truncated in the out-of-range message. A name exactly 40 bytes long should appear unchanged. One case should place a multi-byte character across byte 40 and check that the message stays valid UTF-8 and ends before that character. Existing `describe()`-based messages must keep their current text.